Closing the main window with a game in progress always counts that game as lost. There is no way to keep it for the next start. Players want a General setting, off by default, that keeps the game on the table across restarts. Like the other General settings, it should apply at once and not be undone by Cancel.

Today the General page of the customize dialog offers show time, score and moves, plus range and statistics. It has no choice about keeping the current game. Settings already has a ContinueGame value that reads 0 by default and falls back to 0 on bad values such as "2". The main window is gaining save-and-continue support that only acts when ContinueGame is non-zero. So the dialog needs a checkbox named chkContinue on the General page. Its clicked handler writes the setting immediately, and LoadDisplayTab sets its checked state from ContinueGame(). I am not deferring it to OK, because the other General controls in this test, range and chkTime, already store at once. The test checks that Cancel keeps what acted at once.

In the existing Cancel test I want to assert three things. The box starts unchecked. After clicking it and then Cancel, ContinueGame() reads 1. A freshly opened dialog shows the box checked, which confirms the load path reads the stored value rather than the widget's default.